A file whose stored list count is negative, or whose volume index entry holds figures no volume could have, opens as if nothing were wrong. It should be reported as damaged, like a file cut short, so that bad data is refused and never used.

ReadCountedList clears the list, reads an int32 count and loops while i is below it. A negative count just skips the loop and returns true, so a damaged count yields an empty list that passes as valid. Its comment already says the read fails when the data runs out before the count. I will make it fail for a negative count too, right at the count read, so every caller gets the same rule. Clamping to zero is another option, but it would hide the damage. The comment should state that no list has a negative count. Zero stays a valid empty list.

In the volume index reader, entries also need checks: page count not negative, cover and back-cover counts acceptable to IsCoverPageCount, and every bookmark on a page of the volume. The damaged-file tests should write -1 over a style count (the page count for a volume), and INT32_MAX and 0x10000000 over a typeset file's cover-page count. Each should get the damaged-file notice, and a volume should no longer show the second open-error message.